The device class has no way to hold or expose the audio-light record: its mode, background and foreground colours, and flags. Because of that, the lighting editor cannot show or change audio-reactive lighting. The keyboard's direct audio modes also need a way to receive a live audio spectrum and an ambient colour. Devices without these modes should simply ignore that input.

Today the device base class stores light settings in the engine under lightLock_, and it guards the light lists with dataLock_. It has nothing for audio-driven lighting. The editor needs a stored record it can read back. The keyboard keeps this record in its profile as well, so it fits to keep it per device as a plain member, audioLight_. I'm making the setter and getter virtual, so the keyboard subclass can probably push the record to hardware or into its profile. The base versions just copy under dataLock_. I'm choosing dataLock_ over lightLock_ because the record is static data and not engine state, and the light worker doesn't need waking.

The spectrum and colour feeds are streaming byte buffers. I'm taking them as std::span<const std::uint8_t>, which avoids copies and tying callers to a container type. I'm giving them empty default bodies so only devices with direct audio modes override them. Any length, including empty, has to be accepted without failing. A test should check that a record set through SetAudioLightInfo comes back unchanged from GetAudioLightInfo. It should also check that calling the span methods on a base device does nothing. Overrides in the keyboard class still need writing.